The randomized step player that drives the main window test is one long loop with a ten-way switch. It hard-codes the sheet's shape: 52 controls, 24 rows, 7 editing keys, 3 modifiers, and a backspace index taken from a catch-all script header. If the number of rows or result fields changes, the player silently stops covering some controls or maps them wrongly. Each kind of step and the checks after a step should be readable on their own. The bounds should follow the sheet's actual size. Existing step sequences must replay exactly as they do now.

At present `PlaySteps` does everything inline. It snapshots the sheet, the current box and the focused widget. It reads a step kind modulo 10 and acts on it, setting the locals `pressed`, `clickedBox`, `keyed` and `writes` along the way. Then it runs the checks: the window against the model, no box becoming current without a click, a key leaving focus on its box, a box keeping its selection, and a button doing what its ledger operation does. Every control index is read with `steps.Next(52)`. `Box` maps the upper half of the entry boxes with `index % 24`, and `BoxOf` inverts that with `index < 24` and `% 24`. The literal 52 assumes 24 rows and four result fields. The 24 assumes the row count directly, even though `ledger::kRowCount` already exists. The `% 24` in `Box` is only right while the row count is 24.

I want the control count to come from `2 * ledger::kRowCount` plus the size of `ledger::kResultFields`. `Box` should compute the count box as `index - ledger::kRowCount`. `BoxOf` should walk the rows and compare against `InputMoney1(row)` and `Text1(row)` directly, so it no longer round-trips through index arithmetic. Both can take the window by const reference, since they only look. The editing-key and modifier bounds should come from `std::size` of their tables. The keypad bound should come from the keypad's own key count, probably `entry::kKeyCount`, with the count itself standing for `Command2`. That lets me drop the `sheet_script.h` include in favour of the keypad, calculate and resets headers, which hold what this file actually uses. I still need to check that nothing else here relied on that header.

For the structure, I'll give each kind of step its own small function that reads its own bytes and returns a small record of what it did. The checks move into one function that takes that record plus the snapshots. The button table moves to file scope so both the step and the check can see it. I considered keeping the switch and only replacing the literals. The checks, though, depend on four flags threaded through every case. A returned record makes each step's effect on those flags explicit and keeps the default `writes = true` in one place. Steps 0 and 9 currently share a case with a ternary. Splitting them costs nothing and reads better.

The strict constraint is byte order. Saved sequences must replay the same, so each function has to consume bytes exactly as its case did. A click reads the control and then X. A paste reads the character, then N, then M, then the control. An editing key reads the control, then the key, then the modifier. A release reads one control. Space may read the focused widget's object name after the key click rather than before. That is the same widget, so it changes nothing. The order of the checks stays as it is.

One small fix falls out of the button check. It currently copies the sheet into `expected` before testing whether the button matches, so it copies on every iteration for nothing. I'll skip non-matching buttons before copying. The result stays the same.

For testing, the player is itself the test. The control count should still equal 52 with today's sheet, which is worth asserting. Replaying existing seeds should give the same played counts and the same outcomes. `BoxOf` should return the same id as before for every entry box and nothing for result fields or other widgets.